The catalogue's fallback pass reopens every replay whose first fingerprint is empty, only to read record 55, even though the walk had that file open moments earlier. That costs a second open per such replay. It also means a replay that is moved or deleted between the walk and the pass keeps an empty fingerprint, although its data was readable during the walk. Record 55 should be captured during the walk's own read, and the pass should reopen only files it still needs.

Today the walk's readers call ReadReplay, and AddReplay stores the row through AddEntry with only size, first and second fingerprint. FallbackPass then opens each row with an empty first fingerprint again to read record 55. The readers are changing so that, when the first fingerprint is empty, they read record 55 too and record the outcome: read with its text, missing because the file ends before it, or unread. The catalogue has to keep that outcome until the pass runs. So I add AddRead, which takes the whole ReplayRead (forward-declared here), and give MakeEntry a fallback byte and fallback text, both defaulted so the existing AddEntry callers keep working. The text goes into the arena right after the first fingerprint and is checked against the same length limit. I considered a side table keyed by row, but two uint8_t fields fit in Entry's padding. A static_assert keeps the record at 24 bytes, so the record costs no extra memory. When the pass rewrites an entry, it probably drops the fallback text.

The pass should use stored text for rows marked as read. For rows marked missing, it should report the same read-beyond-end error without opening the file. It should still read by itself for rows that are unread, such as those added through AddEntry or those whose extra read failed for another reason. Tests should pin down three things. First, a row whose record 55 came in with the walk gets it even after the file is gone. Second, AddEntry rows are still read from disk. Third, an unopenable row stays empty with no error, a short one yields kReadBeyondEnd, and errors keep row order.